The shell list and shell tree tests do not pin down three behaviours we rely on. A change on disk should trigger a refresh after a short wait while the view has focus, and after a longer one when it does not. A rename made through the list itself must not be treated as an outside change and cause a refresh. Column widths set on one list should carry over to every other list in the program. Today the tree test accepts either delay, so a regression in any of these would go unnoticed.

In the tree test the window is shown but never activated, so whether it has focus depends on the environment. That is why the check after the folder removal accepts a refresh interval of either 400 or 2000. The list test that checks quick changes give one resync also never fixes focus, and it only looks at the resync count and which items appear. The column test only checks that a list keeps its own width of 321 after `SetPath` to a subfolder.

Both views need a known focus state before the assertions mean anything. I activate the window, wait with `qWaitForWindowActive`, and focus the view: `SetFocusToList` for the list, `setFocus` for the tree. Then the interval must be exactly 400. For the unfocused case I call `clearFocus` on the list, then show and activate a second plain widget, because dropping focus alone may not happen while the window stays active. A write to a new file should then schedule a resync with an interval of 2000. Once the resync is checked as scheduled before the timing sleeps, the wait for "two" can shrink to 3000 ms.

For the rename I go through the item model's `setData` with `EditRole`, the same path an in-place edit takes. After 200 ms no resync may be scheduled and the count must still be 1. Whether the list marks its own renames so the watcher's notice is ignored still needs a look. For column widths, a fresh `TPTShellList` pointed at a different folder should report 321. Since the test asserts that widths are kept for the whole program, the value leaks into later tests, so I set column 0 back to 200 (the default, I believe) and set the path again before the test ends.